Every sensor driver repeats the same two overrides: PowerUp calls PowerUpSequence with its own reset recipes, bus address, bus mode and wait time, and RunsOnModel checks whether a reset recipe exists for the model. The copies should go, so each driver only declares its power-up parameters and new drivers need less boilerplate.

Today CIMX990 and CIMX992 each declare PowerUp and RunsOnModel overrides in this header. Their bodies differ only in the recipe table, kImx990Resets versus kImx992Resets, and both pass 0x34, 0x12 and 20. CIMX335, CImx377Family, CPYTHON1300 and the IMX206, IMX297 and IMX533 families carry the same pair. Meanwhile SensorDriverBase::RunsOnModel just returns true. I'll give the base class a power-up descriptor, mPowerUp, set from each constructor. The base PowerUp calls PowerUpSequence with it. The base RunsOnModel returns true when the recipe list is empty, which keeps today's behaviour for drivers that never set one, and otherwise looks up FindResetRecipe. I prefer data over a shared intermediate class because these drivers already sit under different family bases.

In this header that means deleting both declarations from CIMX990 and CIMX992. CIMX991 derives from CIMX990, so it probably picks up the IMX990 recipes through that constructor, same as it does now. Tests should check that a listed model is accepted and an unlisted one rejected for 990 and 992. They should also check that a driver with no recipes still returns true.